Point labels on line series have no test coverage, and how they behave is easy to break without notice. When a line series is drawn, each point whose label is switched on should get a label, even if the point itself is hidden. Points with labels off should get none. A label marked to fit the page should be fitted against the canvas of the graph's owning data group when there is an owner, and against the graph's own canvas otherwise. With no usable canvas it should be left unfitted. I want a test that holds this down across these ownership and canvas combinations.

The bar-series tests in this file check bar colours and axis ordering, but nothing checks point labels. `DrawSeries_Line` creates a label for every point whose `PointLabel_Visible` is set and draws its value as text. A label whose `AutoFitToPage` is on gets fitted to a page, and this needs a canvas. The canvas can come from two places. One is the group behind `OwnerDataGroupObject`. The other is the graph's own `GCanvas`. Which one wins, and what happens when the preferred one is missing, is exactly what I want to pin down.

I'll use a table of four cases instead of four separate tests, because the setup is the same each time. The cases are: an owner whose group has a canvas (fitted); an owner whose group has no canvas while the graph does have one (not fitted); no owner but a graph canvas (fitted); and nothing at all (not fitted). The second case matters most. It says an owner's group is the only source consulted when an owner exists, and the graph canvas is not a fallback. To show the group was really asked, the test double counts `CanvasRequests`, and I expect that count to be non-zero exactly when there is an owner. The `test::DrawTestGroup` and `test::DrawTestOwner` doubles, with their `Canvas` pointer and request counter, probably live in the shared draw-test support, and I need to check they expose these.

The points give edge cases within each run. There are three value points, all with labels on. The middle one is made invisible, and the first then has its label turned off. After one draw, the first point must have no label at all, while the hidden second point must have one. So label creation follows the label flag, not point visibility. I then set `AutoFitToPage` on the two labels and draw again. Fitting evidently clears the flag. So after the second pass the flag should be false exactly in the fitted cases and still true otherwise.

Checking the drawn text ties this together. Across both passes the value texts are produced through `FormatAutoDecimals`. Each of 20 and 30 should appear twice, and 10 should never appear. This confirms the hidden point's label is still drawn and the suppressed one is not, whatever the canvas arrangement. For this I need `clsGraphLabel` for the label type, `ctrlGCanvas` for the canvases, and `modGeneral`, which probably declares `FormatAutoDecimals`.

One lifetime detail: the stage is declared before the two canvases and the group doubles, so those locals are destroyed before the graph. At the end of each case I reset the owner and `GCanvas` to null so the graph never holds a dangling pointer during teardown. `SCOPED_TRACE` with the case name keeps failures readable.